When a new file opens in the preview pane or the trim dialog, the position bar can make the player seek on its own. If the previous file left the bar further along than the new bar's range allows, resetting the bar moves its value, and the owner treats that as a user seek. Stopping or reaching the end resets the bar in a similar way. A bar reset for a new file, a stop or the end should report no value change, whatever state it was in. That way only the user's own moves on the bar cause a seek.

Today both owners of a TPositionBar reset it by hand, with the same few calls. TPreviewPane::FFPlayerFileOpen and TfrmTrim::FFPlayerFileOpen call setRange(0, width()), then SetSelection(0, 0), then SetSliderVisible(duration > 0). After that comes setValue(0), wrapped in an FUpdatingPosition flag that trcPreviewChange checks before it seeks. ResetBar in the pane and the end-of-play branch of TfrmTrim::FFPlayerState do a similar dance: a guarded setValue(0), then the selection cleared and the bar disabled.

The guard only covers the explicit setValue. The setRange call comes before it and sits outside the flag. If the bar still holds a value from the last file that is larger than the new width, QSlider clamps the value down to the new maximum. That emits valueChanged while FUpdatingPosition is false, so trcPreviewChange runs and seeks the freshly opened file to a position nobody asked for. The same thing could slip through on any other signal the reset steps emit. Each owner keeps its own copy of the flag and its own copy of the sequence, so the two can also drift apart.

Widening the flag to cover setRange in both places would work, but it would patch the symptom twice and still leave it to each caller to know which slider calls emit. I would rather the bar own its resets. One method, StartFile(seekable), puts the bar in the state of a file just opened. A second, Rewind, puts it in the state of a preview that stopped or ended. Each runs under a QSignalBlocker on the bar itself. Then nothing the reset does reaches a slot: no valueChanged from the clamp, no rangeChanged, and no MouseUp from the track bar either. The owners call these methods and drop FUpdatingPosition entirely. trcPreviewChange then only needs its left-mouse-button check. The header comment should say plainly that neither method reports a value change.

The blocker hides every signal during the reset, not just valueChanged. I need to be sure nothing else relies on seeing the range or value change at that moment. Repaint comes from the widget's own state, not its signals, so it should be unaffected, though that is worth a look. In the trim dialog, Rewind now clears the selection and disables the bar before the Seek(0) and Pause, where before those came after. That reordering looks harmless because none of these steps depends on the others. Rewind leaves the range and slider visibility as they are. StartFile leaves the enabled state alone.

The test should build a bare bar in a host widget, 200 pixels wide, and give it a leftover state that forces the clamp: range 0..400, value 300, selection 0..300. It then spies on valueChanged and MouseUp and applies each reset. The cases are StartFile(true), StartFile(false) and Rewind. For each, the test checks that neither spy caught anything, and that value and both selection ends are 0. It also checks the enabled and slider-visible flags per case: enabled with the slider shown, enabled without it, and disabled with it shown. For the enabled cases, maximum should equal the bar's width. The new slot goes into the test class's declarations. While in the file, I will also wrap the few overlong lines in the neighbouring position-bar tests.